The panel screen reads all its counters and charts on the GUI thread. Opening or refreshing it against a large register freezes typing in the other screens until every block is read. The reading should happen without blocking the rest of the application, and the "panel fill" benchmark should still measure a complete fill.

Right now `frmPainel::refresh()` runs `fillCounters`, `fillReceived`, `fillArrears`, `fillOccupancy` and `fillCommission` one after another under a wait cursor on `ctx().gBase`. The UI stalls for the whole read. I'm moving the statements into a `QThread` that opens its own `Database` on the same path, since the shared connection shouldn't be used across threads. The results come back in one `Figures` struct and are shown on the main thread. I'm not using QtConcurrent or keeping a long-lived worker, because one thread per read plus the existing `fill*` renderers, changed to take ready-made results, is simpler.

Edge cases:
- A refresh that arrives during a read sets a flag and runs again afterwards.
- The destructor disconnects and waits for the thread.
- An open failure fills every block with the error.

The "panel fill" benchmark calls `refresh()` and checks the figures straight away, which will now see nothing. It has to run a `QEventLoop` until the new `filled()` signal fires. The widget test likewise waits for `refreshes()` to grow and then checks that `cmdAtualizar` is enabled again.